Our headers are included by bare paths like "native/Article/VLTArticleView.h" and "testing/TestAccess.h". That only works when the source root is on the include path, and short names such as "platform/" or "core/" can collide with other code. We want every internal include, in tests too, namespaced under velotra/ so the library can be consumed and built cleanly.

Today this test file, like the rest of the tree, pulls in project headers with quoted paths relative to the source root, such as "native/Article/VLTArticlePresenter.h" and "Libraries/MivoImpressionTracker/MivoImpressionTracker.h". The export headers use a bare <VelotraNativeExport.h>. All of this depends on include paths pointing straight at the source directory. It gives nothing that tells our headers apart from a consumer's own "core/" or "platform/" directories. I am moving everything to angle-bracket includes under a velotra/ prefix, in line with the existing velotra namespace. The export headers become <velotra/VelotraNativeExport.h> and <velotra/VelotraFeedExport.h>.

The rewrite has to be consistent across sources, public headers and test support headers. A single quoted leftover might still resolve through the old path and hide a broken setup. The build's include directories probably need adjusting so that velotra/ resolves. Whoever makes that change should check that the export headers are generated or installed into that location. Only include lines change, so the test logic stays the same. The existing gtest suites compiling and passing is the real check, and a build with the old root include path removed would catch stragglers.